The HUD text test builds its frame by calling DrawSprites and then DrawHudText by hand after drawing the background. If the real frame order changes, the test will not notice. It should produce the frame the way the game does, so that it checks the order a player actually sees.

Right now HudTest's LinesAndTagsStandWhereTheLayoutPutsThem calls DrawBackground, then DrawSprites, then DrawHudText, and compares ScreenColours(screen) with the expected texts. That hand-made sequence is a copy of what the frame render is supposed to do. If the real render order drifts, for example text drawn before sprites, the test still passes, because it never runs the real path. I will swap the two calls for RenderFrame, which probably runs sprites and then HUD text in that order. I need to check that it does not also draw the background, since DrawBackground is still called first.

I am keeping the explicit DrawBackground call. The expectation is "the same sprites with exactly these texts over them", so the background has to be drawn before the frame. I am rewording the leading comment to talk about the frame instead of "the screen after the pass". The expected colour table stays the same. Nearby render tests now cover DrawBackground copying pixel for pixel on their own.